The soft-limit check before writing position data judges every position by the text shown in the grid, converted to pulses when the display is in millimetres. For positions inside the range being written, the check has just taken the real pulse values into the position table. The shown text can be rounded, so a position may be wrongly flagged as over the limit, or wrongly passed. The check should judge the range being written by the pulse values that will actually be sent.

Right now `SoftLimitCheck` first takes the rows of the range into the table, updating `bar` as it goes. Then it loops over rows 1 to 399 and skips the ones marked in `PosiNgRow`. For each axis it reads grid column 4 or 8 through `LeadingNumber`. It converts that value with `MmToPls` when `DispMmUnit` is set, and otherwise rounds it half-to-even. The result is compared with `limits`. The grid holds display text, so in mm mode the number is only as precise as what is shown. That is the wrong basis for the rows whose pulses now sit in `PosiData`.

I will put the source choice in one small lambda that takes a row and an axis. For rows from `PosiRangeStart` to `PosiRangeEnd`, both ends included, it returns the table value, which is column 3 for the first axis and column 7 for the second. For all other rows it keeps the old grid-based reading, since those rows were never taken into the table. I apply the half-to-even `RoundDecimal` to whatever the lambda returns, so both sources go through the same rounding. One difference: the mm path now passes through `RoundDecimal` too, which it did not before. That step is probably harmless if `MmToPls` already returns whole pulses, but it is worth checking. I also need to confirm that `PosiData` is indexed by the 1-based row number, while `PosiNgRow` uses `r - 1`.

A test should set up mm display where a position inside the range has a shown value that rounds below the limit while its pulse value is above it, and the reverse case. It should check that the row list follows the table for rows in the range and follows the grid for rows outside it. It should also check the boundary rows at the start and end of the range.